The connected-speaker and last-speaker tests have grown repetitive. The same three expectations are copied for each malformed document, with the very deep nested document handled in its own block. Each missing member of the speaker info gets its own variable and call. The serialised-set case is a whole separate test, and per-index connected flags are spelled out line by line. The suite should be shorter and table-driven, with every case printing a useful label on failure. It should keep the present checks for refusals, log messages, ordering and pass-through, so that adding a case means adding one row.

Today DocumentsOfAnotherShapeGiveDefaults for connected speakers loops over a const char* array of bad documents. It then repeats the same assertions in a separate block for a document of 100000 opening and 100000 closing brackets, which must be refused and not recursed into. That block does not check the "count : -1" log line the loop checks, and it does not clear the log first. The last-speaker version has the same split for its 50000-bracket document. I want the deep document as one more entry in each loop. Because it cannot be a string literal, the loop element becomes std::string. Failure messages then print only the first 20 characters through substr, so a failing deep case does not dump 100 kB into the output. As a side effect, the deep connected case now also asserts the "count : -1" log line. If the code logs that before the depth refusal this passes. If not, that is worth knowing, and I need to check it.

SetRefusesMissingArgumentsAndReportsNoReply builds no_address, no_name and no_icon copies by hand. It then checks all log messages together at the end, which cannot show which call produced which message. I'll check "vsid is NULL" and "info is NULL" right after their own calls. The member cases become a table of a pointer-to-member into bt_spk_info_t, a replacement value and an expected log text. The non-UTF-8 name becomes the last row, with no expected message. Each row starts from a fresh copy of full, so one case cannot leak into the next. The streamed label uses a str() helper that must turn a null message into something printable. I need to confirm it exists in the shared test helpers, or add it. The bad buffer moves up because the table now uses it. It is still used later for the serialised call.

SerialisedSetSendsTheTextUnchanged repeats the reply, call and extraction pattern that SetSendsTheMembersInOrder already has, including its text() accessor. I'll fold it onto the end of that test. The peer is told to reply -3, the non-JSON text is sent, and the return value must be -3. Three calls were already recorded, so the call count goes to 4 and text(3) must equal the input exactly. That still pins the point that the serialised path does no parsing or rewriting.

In ConnectedNeedsTheStoredFlagAndTheAddressInTheKey, seven separate connected assertions collapse into the existing name loop. The check becomes got[i].connected equal to i == 0, labelled with the entry's name, which says more than the old "case-sensitive" note on one line. The audio and icon checks for particular indices stay as they are.

I'll drop ManyEntriesKeepOrderAndFlags. Its order and per-address flag lookup look already covered by the name-order loop and by AnAddressAnywhereInTheKeyCounts, with the 500-entry size adding mostly run time. That judgement is an inference. If someone relies on it as a scale check, it should come back in a lighter form.

Everything else here is test-only. I don't expect production code to change for this. The things to keep pinned are per-case labels, the -22 and 3 refusal codes with their log texts, the 5 no-reply result counted twice as "result is NULL", and an exact pass-through of serialised text.